The export request has been reshaped so that a check can be run as well as an export. The file-failure tests still build requests the old way, with entity list lines carrying tick flags. They need to build requests the new way so that they compile and keep testing the same failures.

Right now this test file has a `Request` helper that returns an `ExportRequest`. It passes `RevenueRequest` a list of display strings with a tick flag each, "1 - PREFEITURA" ticked unless `large`, and "2 - CAMARA" ticked when `large`. The fixture's `Run` takes an `ExportRequest` as well. The shared helper now builds a `JobRequest` from an `EntitySelection`. The `Selection` helper takes the entities as code and name pairs and ticks them by code. So I move this file over to it: entities 1 and 2 with the ticked code chosen by `large ? 2 : 1`. `Run` now takes a `JobRequest`.

Exactly one entity stays ticked, as it was before, so the tests should cover the same cases. The name "CAMARA" stays as it is. I also drop the "1 - " prefix, because the codes now go in separately.

`RunExport` is still called with the same argument order. I probably need to check that it accepts a `JobRequest` directly. These tests need no new assertions. They should still show that EFBIG and the other file failures show up as a failed file rather than a crash.